The weight-tool tests, like the other test suites for this plugin, talk to the reference host with bare numbers. They use channel indices 0 and 1, message class 23 with code 1, and message flags 256. A reader cannot tell that 0 means Intensity, that 23 is the weight-tool class, or what 256 signals. If one of those values moves, every test has to be fixed by hand and a missed one fails in a confusing way. The tests should refer to these values by meaning, and by the same names the plugin and the other suites use.

The weight-tool fixture's set_channels helper writes intensity to channel 0 and smoothness to channel 1. The test that reads channels at calculation time hardcodes the same indices when it keys values at time 4.0. The missing-record test sends class 23, code 1 to an orphan item and expects the user message to carry flags 256. The other-codes test sends class 23 with a list of codes that should be ignored. These numbers mean the same things as in the record, panel, persistence, threading and fuzz code, where the same indices, the same 256 and related class numbers (11, 29) also appear raw. The protocol facts are spread across files as unexplained literals.

I want one vocabulary for all of it. Channels are kIntensityChannel and kSmoothnessChannel, the weight-tool message is kClassWeightTool with kWeightToolSetAll, and the missing-record flags value is kMissingRecordFlags. The record, panel and other suites get the matching item and interface names. I could add local constexprs in each test file, but that just moves the duplication around, so the names should live in a shared header. Whether that header is the plugin's own or a test-side one still needs a look. I also do not want to name every number. The codes in the "other codes are ignored" loops (0, 2, 16, 33, 64 here) are deliberately arbitrary non-handled values, so they stay literal, as does the orphan id 4242.

This is behaviour-neutral. Each constant has to equal exactly the literal it replaces, and I need to check that in the definitions rather than assume it. A mistaken value would quietly change what a test sends and could still pass. The message text "lwo weight data not found!", the source "lwo_weight.tvx" and the "Error" title stay as strings, because they are user-visible content, not protocol numbers.

No new test is needed. The existing expectations stay exactly as they are and should keep passing unchanged, including the counts of host calls and the emptiness of the weight tool's values. One useful guard comes from the record suite, which already checks each channel's index against the descriptor the plugin registers. With that check reading kIntensityChannel and kSmoothnessChannel, it ties the shared names to what the plugin actually registers.